When a report template contains dialog pages, the preview never shows them to the user. The report runs right away, without the answers those dialogs would have collected, and the dialog pages only show up as "unsupported" warnings. The preview should first show the template's dialogs. Their answers should reach the render the same way parameter values do. Cancelling a dialog should leave the report unrun and tell the user why. Warnings raised while running the dialogs should appear alongside the render's own warnings.

Today the PreviewDialog constructor creates the render job, passes it the config's parameter values, picture files and format settings, and starts it at the end. The template's dialog pages are never consulted. On the engine side, ReportTemplate::build adds every build warning straight to m_warnings, so a dialog page reaches the user as an Unsupported warning even when it could have been answered. I will run a ReportDialogs object against m_report, with the dialog's parent as owner, before the job starts. Its answers go to the job through a new setDialogAnswers call made after setParameters, which merges the answers into the parameters by control name and marks them as answered. The engine can then drop the Unsupported warnings that name a TfrxDialogPage, because those pages were answered before the run. The script runner also needs to know that the dialogs were answered. Its signature still needs a look.

Cancelling is the awkward case. The dialogs run inside the constructor, so I cannot just not construct the window. Instead I record m_dialogsCancelled and expose it as dialogsCancelled(), so the caller can skip showing the preview. I still finish building the UI. If a dialog was cancelled, I set m_renderDone, update the controls, put a status message saying the report was not run, and return before m_job->start(). Any warnings from the dialog run go into m_dialogWarnings, and onFinished prepends them to the job's warnings, unless the job itself was cancelled. Templates without dialogs skip all of this.

Tests should check three things. Answers override same-named config parameters. A cancelled dialog never starts the job and reports dialogsCancelled. Dialog-page Unsupported warnings disappear only when the dialogs were answered.